Splitting a large report into lines is slower than it should be: every line is searched twice, once for an LF and once for a CR, and the per-search overhead dominates on lines only tens of characters long. Line cutting should stay exactly as it is, only faster.

Today `ForEachLine` keeps the position of the next LF, finding it again only once `start` has passed it. For each line it then searches for a CR in `contents.substr(0, lf)` from `start`. On an LF-terminated file every line therefore gets two searches, each with its own call overhead, over a short span. The obvious single-call alternative, `find_first_of("\r\n")`, is probably no better, since it is a generic character-set search. I will add a `FindLineEnd(text, from)` that returns the first CR or LF at or after `from`, or `text.size()`. With SSE2 it compares sixteen bytes at a time against both characters and takes the lowest set bit of the mask. The leftover bytes, and builds without SSE2, go through a plain loop. `ForEachLine` then calls it once per line, and the CR LF pairing logic stays the same.

The risk is off-by-one errors in the blocks and the tail. The test should put CR, LF and CR LF at every position in texts from 1 to 40 bytes. It should fill the rest with the character right after LF, so a mask that matches a neighbour shows up. It should check both `FindLineEnd` and the line count and content from `SplitLines`.